On a Japanese desktop, the default-application lookup reports an application's untranslated Name, even when its desktop entry provides a Japanese one. Japanese users should see the Japanese name whenever their messages locale is Japanese, with a fallback to the plain Name when no Japanese translation exists.

Right now `usableApplication` sets `app.name` from `field("Name")` only, so any `Name[ja]` in the entry is ignored. I'll decide whether the messages locale is Japanese by reading the environment in the usual order: `LC_ALL`, then `LC_MESSAGES`, then `LANG`. The first non-empty one decides. It counts as Japanese when it starts with "ja" and the next character is `_`, `.`, `@` or the end of the string, so "ja_JP.UTF-8" and plain "ja" match but something like "jam" does not. Reading the variables directly, rather than going through the process locale, probably keeps this independent of whether the program ever called setlocale. I'm handling only Japanese, not general `Name[xx]` matching, because that is the need at hand. If the locale is Japanese but `Name[ja]` is absent or empty, the code falls back to `Name`. An entry with neither is still rejected.

The lookup fixture must stop the host locale leaking in. It should unset `LC_ALL` and `LC_MESSAGES` and set `LANG` to C.UTF-8 so existing tests keep seeing `Name`. A new test sets `LANG` to ja_JP.UTF-8 and expects the Japanese name. The `entry` helper probably needs to write a `Name[ja]` line. The test then rewrites the entry without one and expects the fallback to "Fake".